The Windows TAP creation header exports two abstract classes that other code must implement: the interface over the system and the registry-key interface. Both are spelled in lower camel case, while public types elsewhere in the project, such as PanelReg, AdapterName and DeviceGuidAndActualName, use upper camel case. Test fakes and the real system implementation derive from these classes, so the inconsistency shows up wherever someone extends them. These public interfaces should be renamed to TapSystem and RegistryKey, and every user should follow. Behaviour must stay exactly as it is.

The header declares registryKey, a registry key opened for reading with SubKeyNames and StringValue. It also declares tapSystem, through which every system request of the creation goes: registry opens, the device file, adapter index lookup, DHCP renewal and commands. Both are public and abstract, and both are meant to be implemented outside the header. The real implementation, systemTap with systemRegistryKey, subclasses them, and so do the test fakes fakeKey and tapSystemFake. SystemTapSystem returns the process-wide instance. The functions MustGetTapReg, MustGetPanelReg, GetDeviceGuidAndActualName, GetAdapterIndexByGuid, NewIP_ADAPTER_INDEX_MAP, DHCPRenew and mustCreateIpv4Tun all take a tapSystem&, and all but mustCreateIpv4Tun default it to that instance.

The cause is only a naming convention. These are exported types that callers name and derive from, yet they look like private helpers. The project's other exported types are upper camel case, and the lower camel case names inside anonymous namespaces, such as systemTap and systemRegistryKey, are implementation details. I rename the two interfaces to TapSystem and RegistryKey. I leave the private concrete classes alone because nothing outside their file names them. I also keep the lower camel case function mustCreateIpv4Tun as it is, since this change is about types only. The same convention appears to be applied elsewhere at the same time, for example to the netlink classes and the test helpers PipePair and StdoutCapture. I am not introducing a compatibility alias for the old names. An alias would keep both spellings alive, and every user of these names is probably inside the project.

The header comment that names the interface needs updating too. Every declaration needs the new spelling: the SystemTapSystem return type, the OpenLocalMachineKey return type (a unique_ptr to the key interface), and the default-argument parameters. The implementation files need to follow. That means the system-side class bases and the override signature of OpenLocalMachineKey, the registry lookup functions including the helper mustSubKeyNames, and the adapter index and DHCP functions. The test file's fakes must derive from the new names and override OpenLocalMachineKey with the matching return type. If they do not, the override keyword turns the mismatch into a compile error, which is what I want. The tests also pick up renamed helpers from other areas, such as PipePair, StdoutCapture with its Restore, and the log Value's JsonText. Those helpers must be renamed in their own headers as part of the same change, or the test will not build.

There are a few edge cases to check. Default arguments must still resolve to SystemTapSystem(). Nothing else should change signature, especially the argument order and default of GetAdapterIndexByGuid. Windows has its own IP_ADAPTER_INDEX_MAP, and the project's struct shares that name, but it is not renamed here, so the static_assert on its layout is unaffected.

Since no behaviour changes, the existing tests are the check. The creation sequence with its recorded calls must stay as it is. So must the failing-step cases that close the device, and the adapter index lookup that prints "GetAdapterIndexByGuid Error". All of them should compile against the new names and pass unchanged. A repository-wide search for the old spellings should also come back empty.